The scale and survey-plan side files are read by a line reader that exists only in this one file. It requires a "<tag> 1" first line, skips blank and '#' lines, splits each line into a key and a value, and prefixes errors with the line number. Another keyed text file, probably the site file, needs the same format. Both should accept exactly the same text and report problems in the same words, without two copies drifting apart.

Today EachLine first checks the text against kMaxSideFile and then walks it line by line itself. It trims each line and skips empty and '#' lines. It splits the key from the value at the first space or tab and trims the value. The first meaningful line must be the tag, or it returns "it does not start with '<tag>'". The version must be "1", or it returns "it is of version '…', this program reads 1". After that it hands each line to the callback and prefixes any error with "line N: ". If no tag line was ever found it returns "it is empty". None of this depends on the plan-scale or survey-plan formats, and a new reader, probably for site files, wants exactly this behaviour.

I will move the loop into a shared EachKeyedLine in analysis/keyed_lines.h. EachLine keeps its size check against kMaxSideFile, because that limit belongs to these side files, and delegates the rest. Copying the loop into the new reader would be quicker, but two copies would slowly disagree on trimming, comments or messages. The shared version has to keep every message and the line counting exactly as they are, blank and comment lines included. Tests should pin down the wrong-tag, wrong-version and empty-file messages, the line numbers, a value that is missing, and tab separators, so that the existing plan-scale tests still pass unchanged.